Widgets in the launcher window are tagged for styling and tests with a "part" property, and every place sets it by hand as a bare string literal: "realm-card", "realm-name", "footer", "header-account", and so on. Tests then look these up by repeating the same strings. A typo in any one of them fails silently: the style sheet stops matching or a test lookup finds nothing, and no compiler catches it. I want each part name defined once and shared by the widgets and the tests, with the strings themselves unchanged, so a misspelled name fails to build.

Right now each widget constructor calls setProperty("part", QStringLiteral("...")) with its own literal. In the realm column code that covers the card, its name and status labels, the skeleton, the list section, its heading and each section line. GradientBand takes a plain C string such as "fade" or "glow" as its part. The tests pass literals like "realm-name" and "realm-skeleton" to with_part. Nothing ties these copies together, so each one is a separate chance to drift.

My plan is a small kit header, parts.h, that holds a named constant for every part, plus a set_part(widget, part) helper that sets the property. Call sites then read set_part(this, part::realm_card), and the tests include the same header and pass window::part::realm_name to with_part. I could fold the helper into colour.h or hover.h, but those headers have their own purposes. A separate header lets test code pull in only the names it needs.

I could also just add a helper that still takes a string. That would tidy the calls but keep the literals in place, which is the actual problem. Named constants are what make a typo a build error, so the helper matters less than the table.

A few things need care. The string values must stay byte-for-byte the same, because the style sheet selectors and the tree-dump expectations (the test still expects "realm-skeleton [skeleton 0.75]") depend on them. GradientBand's constructor must accept the new constant type, so its signature changes with it, for both the fade band here and the glow band in StatusColumn. The "selected", "status" and "shows" properties are a different kind of data and I'll leave them as they are. I'll also leave ImageBox's QStringLiteral("character") and ("backdrop") names alone for now, because they are a separate parameter rather than a part property.

Two sites, header_account and drag, set both the object name from an element_id and a part whose text matches that id. For those I'll add set_id_and_part, so the id and the part cannot disagree. Whether other element ids should also serve as parts needs a look, but I will convert only the pairs that clearly match today. LauncherView still sets only an object name, so it stays as it is.

Other files follow the same pattern: the footer and its status line, the progress track, the patch-notes placeholder, the signed-in shell and header, the outline, the page host, the notice layer and the title bar. Each gets the include and the switch. After that, a search for setProperty("part" should come back empty, which confirms the conversion is complete.

For tests, the existing realm column tests make good guards. They find the name label, the list section and the skeletons by part and check their count and pixels, and the tree dump checks the exact part text. Switching those lookups to the constants means a renamed constant either fails to build or shows up as a changed dump string. If those tests still pass unchanged, the constants match the old strings.